Today every finished outcome is handed to its asyncio loop with a separate call_soon_threadsafe. Each such call wakes the loop and makes the worker and the loop's thread fight over the lock once per outcome. Outcomes of one slice bound for the same loop should be delivered together. Cancellation checks should still hold per future, and closed-loop errors should still be reported per future.

At present the worker schedules complete_future once per outcome, passing a (future, outcome, is_error) tuple. Each call_soon_threadsafe writes to the loop's self-pipe. That system call lets the lock go and then fights to get it back, so a slice of many outcomes makes the worker and the loop's thread trade the lock once per outcome. The fix is to gather a slice's outcomes per loop and schedule one callback that holds a list of entries. When the next outcome is for a different loop, the entries gathered so far are flushed first.

The callback changes meaning. The old one returned null on the first failure. The new one must check cancellation for each future on its own. It must report any failure with PyErr_WriteUnraisable(future) and still complete the rest, so one bad future cannot drop the others. If the loop is closed, the refusal has to be reported once per future, not once per batch. Because only one thread delivers at a time, these reports do not interleave.

The header comment needs updating to match. Tests should pin down several things:
- A mixed slice of outcomes for two loops reaches both loops.
- A future cancelled between scheduling and delivery is skipped.
- A failing set_result does not block the other futures.
- A closed loop yields one unraisable report per future.